When the web engine reports a certificate error, callers must pull out the error type, overridability, URL and server certificate themselves before asking the backend whether to accept it. If they skip the certificate, the error is refused. QML and other callers should be able to hand over the engine's error object directly.

Today the backend exposes acceptsCertificateError, which takes an int type, an overridable flag, the URL and an optional DER-encoded server certificate. The comment says a missing certificate means refusal. A caller holding a QWebEngineCertificateError has to unpack it field by field and also encode the first certificate of the chain. That is easy to get wrong, especially from QML, and it probably leads to refusals nobody meant. I plan to add an invokable overload-like method that takes the engine's error object. It reads certificateChain(), uses the first entry's toDer() as the server certificate and passes an empty QByteArray when the chain is empty. It then delegates to the existing method, so the decision logic stays in one place. I keep the original method for callers that have no engine object.

The header needs the QWebEngineCertificateError include. A test should check three things. A non-empty chain passes the first certificate's DER through. An empty chain ends in the same refusal as calling without a certificate. The type, overridability and URL are forwarded unchanged, including authorityInvalidCode (-202).